When the system will only allow a scheduled shutdown or restart after the user gives a password, nobody is told ahead of time. A request the system will refuse outright still gets armed. Users need to know about the password requirement in advance, refused requests should fail when the user arms them, and nothing should be re-armed while the password prompt is open.

Right now Button1Click arms the period as soon as an action and a trigger are chosen. It never asks the power service what it will allow. Act calls RequestSystemExit with only the flags, and neither Status nor the warnings say anything about a password. Between the request going out and the window closing, Carry still accepts commands. That means a CLI command could probably arm the timer again while the system is waiting for a password. I want to ask for the permission once, at arm time, while the user is still there. A refusal becomes an error that Button1Click throws. An "asks password" answer gets stored in asksPassword_, and Act later passes it on as the authorization for the request. Asking again only at the moment of acting would be too late for the user to do anything about it.

The new flag has to be cleared in Disarm, Close and Act, so it can't leak into the next arm. The trigger-visibility check moves ahead of the permission query, so nothing is asked before a trigger is chosen. acting_ is set whenever an action exists, and Carry then rejects commands with the same exit code closed_ uses. Status appends kAsksPassword, and Warnings::Give takes the flag for both the notices and the countdown sentence. Tests should check these things. A refused permission arms nothing and throws. A password-needing action shows the hint in Status and in the warnings, and Act requests MayAskUser. Disarm resets the flag. Commands return kExitUnreachable after Act.